After the preview, another program can change the disk under the list. It can replace the rows' folder with a link to a different folder that holds files of the same names, or replace one row's file with a new file of the same name. A later preview or processing pass (Ctrl+R) must then leave alone everything that is not the rows' own: the folder the link leads to, the newcomer, and the file that was put aside. The affected rows should show "∆", and the "some files were not processed" message should appear. The window needs a test that proves this end to end.

The pass now keeps the last folder's encoded path and, only during a preview or a batch of new rows, an open descriptor in `dernierDossierFd_`. During processing, `ouvert` is false and the descriptor stays at -1, so the steps probably go through path names. A name that now means something else would then be followed: through a folder turned into a link, or onto a file that merely took the old name. I am moving the pass onto a held folder (`dossier_.open(parent)`) and making the lock steps check the item that was read. The lower-level behaviour gets its own tests in the pass-rows and disk suites. What this file needs is the same guarantee seen from the window, through the real button and the engine.

I build three files in `d/` containing "mien" and three files of the same names in `out/` containing "dehors". I turn off the memory settings that could restore earlier choices (`setMemButDelList(0)`, `MemButResReg = 0`), add the three rows, tick `CheckBoxPrefix` and wait for idle. Each row's `nomComplet` must differ from its file name first. Otherwise a pass that renames nothing would pass the test without proving anything.

The cases cover both passes (a preview through `moteur()->ChangeReglage()` and a click on `PushButtTraiter`) and three changes. The control case swaps nothing. In the second case, `d` is renamed to `d.orig` and replaced by a link to `out`. In the third, the second file is renamed to "mis-de-cote" and a new file with "nouveau venu" takes its name. I compare snapshots from `itemStates`, which record name, content, mode and mtime. That way a rename, a lock or a redate of the wrong item all show up, not just a change of content.

`out` must be exactly as before in every case. A row is "elsewhere" when the whole folder was swapped, or when the file swap hit row 1. Exactly those rows must end with `StatutProbleme` and `manquant`, which is what draws "∆". The other rows must keep neither. When anything was swapped, I queue "Ok" through `Seams::pushMessageAnswer` for the "Certains fichiers n'ont pas été traités…" box. Otherwise the modal dialog would block the wait for idle. In the control case no answer is queued, so a stray message would probably show up as a failure.

On disk, a preview must change nothing in the rows' folder. After a folder swap, `d.orig` must stay untouched even under Ctrl+R, because the pass must not reach the originals through a path it no longer holds. For processing without a folder swap, the rows still on their own files must be renamed away from their names. With the file swap, `d` must hold four entries: two renamed files, the newcomer still named `noms[1]` with "nouveau venu", and "mis-de-cote" still holding "mien". The control case must hold three. I check the count as 3 plus half the leftovers, and check name by name which original names remain.

The test creates a symlink and reads modes, so it is POSIX-bound like the helpers it uses. Timing between slices is the pass-rows test's job, since it swaps at the n-th opening. Here the swap happens before the pass starts, so the window-level result stays deterministic.